When the finished page is opened after its rows have already been built, the rows' thumbnails can stay empty instead of showing the picture. Rows on that page should get their pictures once they appear, just like rows on the main page, so finished runs are recognisable at a glance.

CLazyRows builds row widgets with Thumbnail::Later and queues them in m_pendingThumbnails. FillPendingThumbnails fills them, and it is scheduled from events on the table viewport. When the finished table is filled while hidden and only shown later through Finished(), the viewport's paint may not lead to a fill. That is probably because each row widget covers the viewport where it sits. The row's own first paint is the frame that shows it, so I install the CLazyRows event filter on each pending row widget. In eventFilter I ignore everything from non-viewport objects except Paint, because resize and show events on a row must not trigger work meant for the viewport. Before a row is filled, FillPendingThumbnails removes the filter. The QPointer may be null if the row was already destroyed, so I check it before removing the filter.

The screenshot tool needs a short wait after Finished() so that the captured image shows pictures. The test gains a "finished" case. It writes finished info for kManyRows rows, builds DRUI, shows it, and waits until pFinishedTable has every row. Then it calls Finished() and waits until cell (0,0) has a widget that ShowsPicture.